When the end screen follows the last trial, it should be ready to appear the moment the final feedback's remaining time runs out. Today the screen is only cleared and composed after that wait, so it can show up late and the end-screen timing drifts.

Right now ShowEndScreen records the screen with NoteScreen and then calls WaitOut(pace, sync) to use up whatever remains of the last trial's feedback duration. After that it calls TakePaintGate. Only then does it clear the text and fill stimulusRect with the background brush in the back buffer, and finally it presents through PutUpUntimed with ChangedRect. Because the clearing and filling happen after the wait, their cost lands between the end of the feedback and the flip, so the end screen comes in later than pace says it should.

Clearing the text and filling the back buffer don't depend on the wait, so I'll do them first. Then I'll wait out the pace, take the paint gate, and present. Either failure still returns false, and I'll fold the two checks into one condition. One thing to check is that drawing to the back buffer before WaitOut doesn't disturb the feedback that's still on screen. That's probably fine if presentation only happens through PutUpUntimed. A test should confirm the end screen is presented close to the moment the wait finishes.